The FTP list view's upload list and row handling need tightening. Uploading several files has to pick ASCII or binary for each file from the settings' ASCII extensions. Files that fail or that the engine refuses must be reported with a reason, while the rest still go. Stopping has to stop every later list, not only the current one. Rebuilding the rows after a listing should sort only once, and the view must cope if its engine goes away. This keeps transfers correct and the failure report trustworthy, and the public comments should say exactly this.

The view holds a raw engine pointer and a weak_ptr that expires with the engine. It holds a raw pointer to the icon set. It has a stop flag and a list of upload failures. The public comments are loose. UploadFiles is said to stop "before the next file" but says nothing about files never started. ChooseTransferType only says it resolves AutoMode, without saying what decides between ASCII and binary. RowCount and friends do not warn that row numbers go stale when a listing completes and the rows are rebuilt. I want the header to state these contracts exactly, because the tests against a real server will pin them down.

For uploads I am splitting the per-file work into a private helper. It uploads one path with the configured transfer type, records a failure when the file did not arrive, and returns false when the view or the engine is gone, so the loop can end cleanly. The engine can refuse a StoreFile outright, for instance when it is not connected or is busy, and that refusal reaches us through a callback while the store is in progress. So I keep a flag saying a store of ours is running and a string holding the refusal text. That lets the failure entry carry a real reason. Going by the new implementation, the engine empties its own error text once reported, which is why the reason has to be captured at the time.

Stopping gets documented as sticky. Once StopUploads sets the flag, no further file of this list or any later list starts. The file in progress is left alone. Files that never started after a stop are not listed as failures, because they did not fail. A caller can tell them apart from real failures through UploadsStopped.

For sorting I am moving the last clicked column and order into the view. A header click drives a private SortBy, and ReSort still does nothing before the first click. A rebuild can trigger several model changes, and each would re-sort. So I add a nesting hold with a counter and a pending flag. The last hold to close sorts once, and only if a sort was asked for meanwhile. That is cheaper and simpler than blocking signals on the proxy, and nested rebuilds compose.

Engine lifetime gets a LiveClient helper that returns the engine only while the weak_ptr is alive. RemoveListeners touches the three listener slots only on a living engine, so destroying the view after the engine, or the other way round, does not call into freed memory. The icon set becomes a unique_ptr, plus a flag for whether icons are shown, so ownership is explicit. The filter's strings get explicit empty initialisers to match the other members.

A test should upload a .txt, a .zip and another .txt with AutoMode and ".txt" as the only ASCII type. It should check the server saw TYPE A, STOR, TYPE I, STOR, TYPE A, STOR in that order, that CRLF became LF only in the text files, that the binary bytes arrived intact, and that the engine's TransferMode is AutoMode again afterwards. Another test should mix in a folder and a missing file and check that they appear in the failures with reasons while the other files still arrive.